When a number is typed with a slash or a dot between its digit groups, as in 737/8423 or 737.8423, the suggester should still put SERVICE first, the same as it does for 7378423. People write phone numbers with these separators, and the answer a person would pick should not depend on which separator they used.

The TheAnswerAPersonPicksComesFirst table already pins that 7378423 becomes SERVICE, so one word is preferred over two. It also checks that spaces, dashes and parentheses are kept in place, as in "(617) 555-1BEG" and "+1 800 GET HELP". It has no case for a slash or a dot between digit groups. The separator-handling code still needs a look. Probably it treats only some characters as breaks, so a slash or dot either blocks the word spanning it or is not kept in the output.

I add two rows, "737/8423" and "737.8423". Both expect "SERVICE" with no separator left in the output, because the word runs across the break. That matches the dash case in "1-800-FLOWERS", where the word runs across the dash in 356-9377 and the dash disappears. The tests should pin exactly that: the word crosses the break and the separator disappears. While adding the rows I realign the trailing comments on the existing entries. The other file's suggestions-window language test is separate work and needs nothing from these rows.